The connection view (CThreadView) and the server information view can only be built from the whole controller application object. They reach through it for drawing tools, the server client and the main window. That ties them to one app-wide main window. They cannot be built or tested alone, or hosted in another window. They should need only what they actually use, and should stop refreshing when their own window is minimised.

CThreadView currently takes a CControllerApp and goes through App() for everything. RefreshList asks App().GetClient() for the server context. DrawDetailBlock gets its fonts and pens from App().GetDrawTools(). OnTimer fetches App().GetMainWnd(), skips the work when that is null or minimised, and otherwise updates and refreshes the list. So the view depends on the app and the main frame headers, and it quietly assumes it lives in the main window. I'll make the constructor take a const CDrawTools& and a CServerControlClient& and keep the client as a reference member. The tools go down to CMainViewBase, which exposes them as Tools(). OnTimer checks window()->isMinimized(), which follows whichever top-level window holds the view. Both references must outlive the view, and I'll say so in the header comment.

The same change has to land in CServerInfoView, CMainViewBase and CHeadderView. Whatever constructs these views also has to pass in the tools and the client, and those call sites probably need a look. A test can build the view with fake tools and a stub client, then check two things. RefreshFromText should fill the list. The timer should stop querying the server while the host window is minimised.